The streaming helper that serves large bodies (such as file downloads) allocates and zero-fills a new string buffer for every chunk it hands to the HTTP library, and its chunks are capped at 256 KiB. For big transfers this means many allocations and memsets per response. The wanted outcome: each response streams with a single reusable buffer and larger chunks, while cut-off and bandwidth-throttle behaviour stay the same.

Right now `Transmitir` registers a content provider with httplib. On each call it clamps the chunk to 256 KiB. If a cut-off (`corte`) is set, it also clamps the chunk to stop at that point. When `bps` is positive it sleeps until the scheduled time; either way it then builds a fresh `std::string(n, '\0')`, reads into it and writes it to the sink. The per-call string is the waste: a heap allocation plus a zero-fill of data the reader overwrites right away. A larger chunk also means fewer provider calls. I'll name the size as a constant next to the existing limits and use it both as the clamp and as the buffer size, so the two can't drift apart.

The buffer has to live as long as the provider, and the lambda is copied by value (`[=]`) into httplib. So I'll hold it in a `shared_ptr` that wraps a `unique_ptr<char[]>`, allocated once per `Transmitir` call, and every copy of the lambda points at the same block. Sharing it is fine because httplib calls a response's provider in sequence, not concurrently. A `std::vector` captured by value would be copied along with the lambda, and a mutable lambda is awkward here. Edge cases are unchanged: the cut-off check still runs first, and `n` never exceeds the buffer because it is clamped to the constant before the `corte` reduction. A test should download a body larger than several chunks and compare its bytes, and also check that a cut-off still drops the connection at the exact offset.